Clicking the toolbar's Video button only sets the clip mode, from whether the current course has a video path, and then nothing appears. The button should also open the media player window, so users can actually view or attach the course's clip.

Today the Video branch of Toolbar::ButtonClick sets shared.VideoClipMode to 0 or 1, depending on whether the current course's video path field is empty. It finds that box through a private constant, videoPathIndex = 24, and then stops. No window opens. The media player window now exists, so the fix is to call its open entry point right after setting the mode. The player reads the mode when it starts, so the mode has to be set first.

The duplicated index is the other problem. CoursesWindow keeps its own private copy of the video volume index, and the toolbar hardcodes the path index. I'd rather publish both as CoursesWindow::videoVolumeField and videoPathField, so the toolbar and the player share one definition. That means the courses window drops its local constant too.

A test should click Video on a course with no clip, answer the clip file dialog, and check that the player window is registered and shows.